Three engine test fixtures (the incoming-stage, character-layer and transition tests) each carry their own copy of the same transition binding. That binding hands the engine's screen transitions a pair of kept pictures, the test's tick counter and a full-layer invalidation. Each fixture also declares its own from/to pictures. This copy should live in one shared place so the fixtures cannot drift apart.

Each of these test classes sets env.bindTransition to a lambda that does the same three things. It calls SetPictures with its own from and to surfaces plus a target surface. It builds a TransitionHost whose ticks reads ticks.transitionTicks and whose invalidateAll calls layers.InvalidateAll(). It then installs that host with SetHost. The only difference between them is the target surface: two use screen and the character test uses its own shown. Every class also declares from and to at kW by kH with 32 bits.

I'll move from and to into EngineStageFixture, sized at ScriptEngine::kScreenWidth by kScreenHeight like the existing screen. I'll add a helper that takes the environment and the target surface. Passing the target in, instead of always using screen, keeps the character test able to draw onto shown, so shown stays a member there. The fixture needs the ScreenTransition header. Each subclass drops its own from/to members, and that only works if kW and kH equal the screen dimensions, which is worth checking. The incoming-stage test derives from test::EngineEffectFixture, so I need to confirm that fixture inherits from EngineStageFixture. No test behaviour should change, so the existing transition tests passing unchanged is the check.